The tool only makes elbows whose inlet and outlet are the same diameter. Users also need reducing elbows, where the outlet diameter differs from the inlet D and the pieces come from one cone. These should be asked for with --outlet-diameter D2 and come out with their developments drawn like an ordinary elbow's.

Today ElbowModel holds the typed fields, the computed results, a PatternLayout with the shape and cuts, and an optional Refusal. Nothing in it can carry a cone or cone-cut pieces. DeriveElbow is going to branch on shape.outlet_diameter and hand the model to a reducing derivation, so the model needs somewhere to keep that result. I add an optional ReducingElbow for the cone and its pieces, and a vector of ReducingDevelopment for each piece's development in figures. The existing layout field keeps the drawn developments, so writers that read only the layout probably keep working. Keeping the cylindrical PatternLayout untouched, rather than forcing cone pieces into it, avoids breaking the plain path.

Edge cases: an outlet equal to D is the plain elbow. DeriveElbow resets outlet_diameter to 0 in that case, so reducing stays empty. A refusal returns early, before anything reducing is filled. A test should pin both of those, plus the piece count matching the segments.